A batch run of the collector is hard to read and hard to script against. Standard error mixes the lines scripts rely on with every status text and notice the window produces. Nothing shows how far a long run has got, and nothing sums up the run at its end. When the settings name no domain or seed, the only explanation is the window's own notice.

Wanted: the window's chatter appears only when a verbose option is given. An interactive terminal shows a live progress line that never garbles the real lines. Each run ends with a one-line summary. An empty input is refused with a clear English message.

Today every line of a batch run goes through `Say`, which writes UTF-8 plus a newline straight to stderr. `RunBatch` always installs a message-box hook that prints the title and text. It always connects `MainWindow::statusChanged` to `Say`, so status texts land among the reporter's page lines. The `BatchReporter` only reports failed and blocked pages. When the run ends, `RunBatch` writes FILE and the report and exits, and it never says how many rows or pages were collected or how long that took.

I want a progress line on the terminal that shows the current target, page and row count. A progress line uses carriage returns. If any ordinary line is written while it is showing, the two overlap. So every writer has to go through one place that blanks the progress line before printing a line. I'll make `Say` and the reporter's callback both go through a single function-local static `BatchConsole`. That console owns the write function and knows whether stderr is a terminal. I'll check that with `isatty`/`fileno` on POSIX and `_isatty`/`_fileno` on Windows. When stderr is a pipe or a file, progress is dropped entirely, so logs and scripts only ever see whole lines. A `BatchProgress` listener then feeds the console, registered on both the rank and mining listener lists next to the reporter. Its `RunEnded` clears the line so the summary starts on a clean row.

The window's message boxes and status texts are the main noise. I'll gate both behind `options.verbose`. The hook still answers `kIdOk`, so the run keeps going either way; it just says nothing unless asked. This creates one problem. Until now, an empty domain or seed list was explained only by the notice the hook echoed. The notice was in Chinese, and the run then died on `!reporter.Started()`. Without verbose, that run would exit with no explanation. So the rank query and keyword mining now set `StartRefusal::kNothingToCollect`, and `Refused` needs to handle it. `Refused` will take the `RunKind`, so its English message can say "domain" for rank and "seed" for mining.

For the summary, I'll move the file and report writing out of `RunBatch` into a helper that returns the exit status. `RunBatch` then prints `reporter.SummaryLine()` once that helper returns, even when writing failed. The summary goes out only after the files are written or refused, never before. Runs that are refused before they start get no summary, which fits because nothing ran. Keyword mining can now fail on its own result file. The reporter's `RunFailed` will print that reason, so it reaches the console through the same path.

There are a few edge cases in the console. Progress text may hold Chinese target names converted from GBK. When a shorter line replaces a longer one, the padding has to count UTF-8 characters, not bytes. A double-width character may still leave a little residue; that is acceptable for a progress line. `ClearProgress` must do nothing when nothing is shown, so piped output stays free of stray carriage returns.

Tests should drive `BatchConsole` with a capturing writer. With a non-terminal flag, `Progress` writes nothing. After `Progress`, `Line` first writes the blanking sequence. A shorter progress text pads over the longer one by character count. `SummaryLine` should report rows, pages, failed and blocked counts and the elapsed time in `ElapsedText`'s hh:mm:ss form. A run with empty settings should print the nothing-to-collect message and return `kBatchCannotRun`.